The workstation should be able to sign in as a named user with a role, not only as SYSDBA, and the database's change journal needs to know which workstation made each change. Today a connection carries only a user and password, so no role is ever in force. The embedded engine gives triggers no client address, so journal entries cannot record the machine. After connecting, the session should carry the workstation's host name. A user name, password or role too long for the connection parameters should fail with a clear message instead of corrupting the connection request.

Right now databaseParameters builds the parameter buffer from just the user name, the password, the WIN1251 character set and the page cache size. appendItem writes each item's length as a single byte, cast from value.size(), and never checks it. A value longer than 255 bytes wraps that byte, and everything after it in the buffer is misread. Once users type their own credentials at sign-in this becomes a real risk. So appendItem should throw a DataError before it writes anything. The message names the item: password, role name, or by default user name. Checking once in appendItem covers attach and create alike.

For roles, ConnectionSettings gains a role field. The role goes into the buffer as isc_dpb_sql_role_name only when it is non-empty, because a role is in force only when the attachment names it, and an empty role item has no use. I also want a small builtIn() helper that reports whether neither ISC_USER nor ISC_PASSWORD is set, so the sign-in can tell when the built-in SYSDBA password is in use. The header needs a settings accessor and a setter so the sign-in can replace the settings before connecting.

The journal's triggers need to know the workstation. Under the embedded engine there is no client address, so the client has to hand the host name to the session itself. After isc_attach_database succeeds, Connection::connect calls a private tellSession. It starts its own short transaction and runs an EXECUTE BLOCK that calls RDB$SET_CONTEXT('USER_SESSION', 'ZORVEL_HOST', …), then commits. USER_SESSION context lasts for the whole attachment, so the workstation's main transaction can start later without losing it. I take the host from QSysInfo::machineHostName behind a workstationHost function, double any single quotes because the value is spliced into the SQL text, cap it at 200 characters, and convert the statement to WIN1251. If the statement fails, I roll back and rethrow. If tellSession throws, connect disconnects before rethrowing, so a failed connect never leaves a half-set-up attachment behind. Skipping a failed context call silently would produce journal rows with no address, which is worse than a visible error.

Other parts move along with this. createDatabase should add the journal objects after the script runs, the upgrade tool now adds the journal and roles as well as the indexes, and the index comparison has to leave CHANGE_LOG's indexes out of the required-index check.

Tests should pin down four things. A 256-byte password throws DataError, while exactly 255 bytes is accepted. An empty role leaves no role item in the buffer, and a set role adds one. After connect, RDB$GET_CONTEXT('USER_SESSION','ZORVEL_HOST') returns the machine's host name. A host name containing a quote survives intact.